The window's archive search only looks inside zip files. With "search in zip" ticked, a tar.gz holding a matching text file finds nothing, even when the user has turned on the preference to search archives. The preference should reach the search run from the window. When it is on, tar-family archives should be searched beside zip files. When it is off, behaviour stays as it is today.

MainSearch::readRequest builds the SearchRequest from the checkboxes and a few settings, such as FoldersToSkip. It never copies settings_.SearchArchives, so the archives preference never reaches the search from the window, whatever the user sets. The fix is to carry that setting into request.SearchArchives next to the other settings-derived fields. I keep it apart from chkSearchZip and do not fold it into that checkbox, because the test relies on the two being independent: the zip box stays ticked, and only the preference decides whether a tar.gz counts. Whether the search engine already honours SearchArchives for tar formats still needs a look.

The window test writes docs.tar.gz holding deep/inner.txt, searches "needle" with mask "*.txt" and the zip box on, and runs once with the preference off and once with it on. Off should give no rows, and the single "No files found" box from that run must be the only box overall. On should give exactly one row, named inner.txt, whose Directory is the archive path. Building the tar in the test needs the shared archive fixtures. crc32Of moves into ArchiveFixtures so that file no longer pulls in ZipFixtures.